Cleanup keeps every stray earlier file (".talverin-xxxxxxxx~") that no journal names, and warns the user about it. A lone earlier file is only what a finished set leaves when it is cut short just before its earlier files are removed, so it should be cleared. Only an earlier file lying beside an unnamed new file should keep the folder untouched.

Today `EndSet` removes the earlier files kept aside before it removes the journal. The reason is that an earlier file without a journal naming it could otherwise be the last copy of its set's earlier state. So `KeepOrphans` keeps every temporary file as soon as any unnamed "~" file lies in the folder. The test table matches this: the row "an earlier file set aside" expects that file to stay. I am reordering `EndSet` so the journal goes first, once the new files are synced, and the earlier files go after it. A lone unnamed earlier file then only means a set whose new files are all in place, and it can go. The real danger is now an unnamed earlier file beside an unnamed new file, which points to a journal removed by hand.

So `KeepOrphans` has to need both kinds, ignoring journals when it looks for a new file. The table row for the lone earlier file flips its expectation, probably to the file being cleared. The row with a killed save's copy beside an earlier file keeps both, and its comment should say so. In the other test, `HasEarlierCopy` becomes a check for both copies.